The per-channel statistics line shows min and max through one formatter and the mean through a separate one, producing seven significant digits. The three numbers can look inconsistent side by side. All three values in the statistics text should use the same float formatting as the rest of the application.

StatsText builds "G<n>: мин …, макс …, среднее …". Today min and max go through LiveValueText, while the mean is printed with QString::number(s.mean, 'g', 7). So the mean can show a different precision or notation than its neighbours. The application already has a shared float formatter, FloatText, declared in app/core/values/ValueText.h. I want all three values to pass through it, and I include that header here. Since the mean is probably a double and FloatText takes a float, I cast it with static_cast<float>. The precision loss is acceptable for a displayed average. The count == 0 branch still prints "нет значений" unchanged.

I need to check whether LiveValueText is still used elsewhere in this file or whether its include can go. A test should feed known stats and check that min, max and mean appear with identical FloatText formatting. That includes large, tiny and negative values, and a mean whose float cast rounds.